The X11 benchmark can keep screenshots of the windows of the last run, but of the record window it only captures whichever page is showing. Regressions in how the other tabs draw therefore go unseen. With screenshots enabled, the benchmark should also capture every page of the record window once, after the first login, as page1.ppm to page7.ppm. The timed work should then continue from the first page as before.

At present, once the record window has settled, the run takes one screenshot of it with Shot("record", M) and goes straight into Work(M). Only the default page ever gets captured. I want a one-time pass that clicks each of the seven tabs in turn, waits for the window to settle, and saves a screenshot per page. It runs only when FShots is non-empty, so timing runs without screenshots are untouched. It runs only once per process, guarded by a new FPagesShot member, so later logins don't repeat it and skew the timings of runs beyond the first.

The tab strip sits at a fixed height of M.Y + 92. The tabs are at fixed x offsets of 30, 75, 117, 159, 199, 236 and 278, which is simpler than locating the tabs on screen. It is also fragile if the layout changes, so the shots themselves will show whether a click missed. Each click gets a Settled wait of 300 before the shot. Afterwards I click the first tab again and settle, so that Work and Nexts start from the same page they always did. Because the pass happens before Work, its time is not part of the measured steps. I'll update the header comment to document the page1.ppm to page7.ppm outputs.